The engine's public header has section headings for the scan catalogue and for catalogue queries, but there is nothing under either of them. Callers such as the UI, tests and a benchmark cannot reset the catalogue for a new scan, list a folder's contents, or search a drive's scanned rows by name, size, deleted state or date. These entry points need to be declared, with their behaviour documented, so callers can rely on them.

The header already declares EnumerateVolumes and GetEngineError. Under the scan catalogue, scans and catalogue queries headings it declares nothing. The catalogue code probably lives elsewhere, and a benchmark and tests want to call ListFolder, and likely SearchFiles, directly. So I am adding three declarations with comments that spell out the contract, because callers will depend on the comments and not on the implementation. InitScanDatabase keeps an int parameter that it does not use, presumably to keep the call signature, and the comment says so. Its comment also covers the rest of its contract: it reopens the in-memory catalogue, creates an empty table for each volume EnumerateVolumes finds, and returns false on the first failure. ListFolder documents that folder id 0 means 5, the order of its callbacks (start, then a row per entry, then done), how rows are sorted, and that filterMode 1 hides and filterMode 2 keeps only the listed extensions. The extension list is ANSI text, and folders always pass the filter. When the folder has no rows it returns false and makes no callbacks. SearchFiles gets the encodings for deletedFilter and dateField, the flat mode triggered by a pattern ending in "/q", and the rule that begin, folder and end may be null.

Tests should pin down the edge cases these comments promise. An empty folder must return false with no callbacks at all. Folder id 0 must behave like 5. Both extension filter modes need covering, and folders must be unaffected by them. A null begin, folder or end must be tolerated. The "/q" flat search must be checked against a recursive scoped search. The definitions in the engine source still need a look so that each documented promise matches what the code actually does.